The benchmark program always runs every section (verification rates, prediction figures, search rates, startup timing, XLSX export), so checking a single figure means waiting for all of them. I want to name the sections to run on the command line (verify, predict, search, program, xlsx), with no names still meaning everything. The oracle's verification rate also comes from a handful of formulas, so it swings from run to run and drags the engine/oracle ratio with it; it should rest on enough work to be steady. The startup section should give way to whole-program figures.

Right now main does everything in a fixed order. It builds the synthetic history and the draw table, takes 20000 bench formulas, and measures the engine's verify rate and the oracle's. It prints the ratio and the verifier pass rate, then prediction figures, then search rates with the fraction of the floor, then startup milliseconds, then the XLSX export, and finally the summary line with verify_ratio and search_fraction. The oracle rate uses bestRate over min(codes.size(), kOracleVerifyFormulas), which is only 30 formulas per run. Because the oracle is slow and formulas differ in cost, that rate depends heavily on which 30 formulas happen to come first, and the headline ratio inherits that noise.

For the oracle, I would rather time by duration than by count. Each of the kRepeats runs keeps verifying formulas until a second has passed, and the best of those runs is the result. The condition `count == 0 || elapsed < 1e9` ensures at least one formula even on a very slow machine, so the rate never divides zero work by the time. The index lives outside the repeat loop and wraps modulo codes.size(), so later repeats carry on through fresh formulas instead of re-timing the same ones, and a fast oracle cycles back to the start without running off the end. The modulo assumes codes is not empty. That holds because codes always comes from benchFormulas(kEngineVerifyFormulas), but it is worth keeping in mind. The sum still goes into g_sink so the work cannot be optimised away. kOracleVerifyFormulas has no remaining use and can go. I keep the generic bestRate for the engine, since the engine's count-based runs are long enough already.

For section selection, a small lambda over QCoreApplication::arguments().mid(1) answers whether a section runs: every section runs when the list is empty, and otherwise only the names listed. I am not adding a flag parser. The names are few and plain, and I document them in a comment at the top of main. An unknown name simply matches nothing. That is acceptable for a bench tool, though it means a typo prints nothing at all instead of an error.

Once sections can be skipped, the summary line needs figures that may not exist. I hold verifyRatio and fraction in std::optional, which needs <optional> included. The summary prints only when both are set, so a partial run never prints a made-up ratio. The codes vector moves inside the verify block, so skipping verification also skips generating 20000 formulas.

The startup measurement, with its draws, formulas and ms line and its failure branch, is replaced by bench::printProgramFigures from the program bench header, which takes over the include. That header and its source still need to exist and be wired into the build. Any script that parses the startup line will also need a look, because that output goes away.

To check the result: run with no arguments and expect every section plus the summary line. Run with only "verify" and expect the verify and verify-pass lines without the summary line. Run with "verify search" and expect the summary to come back. Also confirm across a few runs that the oracle rate stays positive and varies much less than it did before.